Every finding's severity is picked by hand wherever it is reported, so it can drift from the severity the rule table gives the rule. Findings also do not say which export, action or argument they concern, and a crash stage does not say which export was being called. When several exports make one mistake, the report should show one finding naming them all. Today only the `__stdcall` case does this, by editing finding text in place. MD105 needs the same, and the merge should not depend on searching sentence text.

Today `ReportSink` offers `Pass`, `Note`, `Warn` and `Fail`, each with a fixed severity, and `Add` takes a ready `Finding`. Callers such as `JudgeSdkVersion` and `CheckVersionResource` choose the severity themselves. `AnswersTooSmall` even takes it as a parameter. `Stage` takes only a description. `NotCdecl` merges exports into one finding by scanning `report().findings` for its rule and splicing ", name" in front of " take their arguments". That ties the merge to the exact wording and gives nothing reusable to MD105.

I want the severity to come from the rule. `Add(rule, text, subject)` will go through `Found` from rules.h, and call sites will stop saying it. `Pass` stays explicit, since a pass is not the rule's severity. The old `Note` becomes `Inform`, for the deliberate case of a note below the rule's mistake. Each finding also carries a subject, defaulting to empty, so the export can travel with it. `Stage` gains an optional export name, defaulting to empty. Mdhost's own process still ignores it, and a worker sink can override it to blame the right export.

For shared causes, I'd rather keep state than re-parse text. A map from rule to the finding's index, the exports named so far and what the first showed lets `AddToCause` add the finding the first time. Each later export is appended, and the text is rebuilt through a plain function pointer, `CauseText`. Keeping the first export's detail ("8 bytes") matters because the wording shows it for only the first. The function still needs its definition in the source file, and `NotCdecl` and the MD105 path move onto it. The index is only valid within one report. A sink reused for a new report would point into the wrong findings, so subclasses get a protected `ForgetCauses` to call when a report begins. Which subclasses need to call it still needs a look. The merge also probably assumes nothing removes or reorders findings in between.

Tests should pin down several things. Two `__stdcall` exports must give one finding that lists both, with the first one's byte count. A second report must start a fresh finding rather than editing the old one. Reported severities must match the rule table. A stage must carry the export name that a crash report then shows.